Two problems come up when a clip is handled. If the library refuses a clip, nothing tells a damaged camera raw clip apart from a file of some other kind, so the user is not told what they actually have. When audio is written out, each channel's WAV file may be opened through an existing link or written over a file already at that name. A write that fails partway also leaves a broken WAV file behind. Refused clips should be identified when they are damaged camera raw. Audio extraction should never clobber existing files, and it should leave no partial output.

The KelmMxfUtil constructor opens the clip through the library. The declaration does not document what happens on failure, so I am pinning it down as std::invalid_argument carrying "<path> : <reason>". Callers can show the library's reason, but that alone does not say whether the file is camera raw that is corrupt or something unrelated. I want a cheap static check, looksLikeCameraRawClip. It reads the first kCameraRawProbeBytes (1 MiB) and looks for a camera raw essence container label or a picture item key. The partition pack, the header metadata and the first frame's key should sit well inside that window. The check does not depend on the library, because the library has already refused the file. If the file cannot be read, the check returns false rather than throwing, so it is safe to call from the error path. A test should cover a truncated camera raw clip, which returns true. It should also cover an unrelated file and an unreadable path, which both return false. It should also cover a key that straddles a read-buffer boundary, if the implementation reads in chunks.

writeChannelWav currently documents its output name, its 0 or -1 with messages on standard error, and its -1 on hitting dataLimit. I will make it create the file exclusively, so it never follows a link and never reuses an existing name. On a name collision it falls back to "basePath copy (N).NN.wav" with the first free N, which keeps earlier output intact without a prompt. A failure before the file is whole removes it. The dataLimit stop is not a failure, so that file stays with its header fixed. extractAudio's callers may want to check how they report the chosen name. Tests should cover a pre-existing target, a symlink at the target, a mid-write failure, and the limit case keeping its file.